Saved history cannot yet record whether a project is a favourite, when a project or a generation was made, when a project went into the bin, or what was done to a generation afterwards, such as editing or upscaling. History files also need to stay readable across versions. An earlier version must still read today's records as the same projects. Today's version must not lose fields that a later version wrote, even when it saves a record it has changed. Otherwise, moving between versions quietly loses user data.

At present, decodeProject takes only the record key, "index" and the "models" array from a project record. decodeGeneration takes a fixed set of generation keys: prompt, negative prompt, scale, steps, seed, size, model name, theme index and the picture names. encodeGeneration builds a fresh QJsonObject from the model's fields. So on every save, any key the codec does not know is dropped. That is tolerable while nothing else writes the file. It stops being tolerable once versions differ: a newer build's additions vanish the first time an older build saves. It also matters the other way. Whatever I add now has to look to an earlier reader like something it can ignore, not something that changes the meaning of keys it already reads.

Project gets favourite, created and deletedAt, and Model gets created and laterSteps. In the record these appear as "favourite", "created", "deletedAt", and per generation as "created" and "later_steps". Times are stored as ISO 8601 text with milliseconds, normalised to UTC. A missing or unparseable time reads as no time rather than failing the record. Only string entries of "later_steps" count. All of these are new keys, so none of the existing keys changes type or meaning.

To keep a later version's fields, the code suggests two options. One is to hold the whole incoming object and write the known fields over it. The other is to hold only the keys this version does not know. Overlaying breaks when a known field is cleared. If a user unmarks a favourite, the stale "favourite" would survive from the original object. So I keep a separate unknown-fields object per project and per generation, filtered against explicit sets of the keys this version reads. Encoding starts from those and then writes the known fields. That way a key this version owns is present exactly when the current value says so. It also means the key sets must list every key that decode and encode handle, including the new ones, or a key could end up both carried over and rewritten.

The exact round trip sets a constraint on the encoder. A record written today must encode back equal to itself. So the new fields must come out in exactly the form they are read in: a false favourite, an absent date and an empty step list should probably all be left out rather than written as empty values. The test with a changed record checks this for favourite: after it is set to false, the written record must have no "favourite" key.

What the test should pin down: it uses a stored fixture of today's format with two projects, a favourite whose second generation was edited and upscaled, and a binned one. Each record must decode and re-encode unchanged. Stripping the new keys must still give a record that decodes, and that record with the new keys stripped again must encode back to itself. This stands in for what the earlier reader sees. The decoded values should be checked as well: the favourite flag, the creation time, the later steps, and the bin time in UTC. A second test plants a nested foreign object on the project and on every generation, changes the favourite flag and a prompt, and expects the foreign object back on all of them along with the changed prompt.

Beyond the codec, the test build needs a data directory macro for the fixture, and the fixture file itself needs adding. The store tests probably want a way to read a stored record back. Because moving a project into the bin is now just a field change followed by a save, it is worth benchmarking against writing the JSON alone, to confirm that a move writes no picture.